The wage statistics grid works out the "as paid out" net pay and the rounding difference by applying today's rounding setting to every row. For months that are already closed, this can disagree with what was actually paid. Those columns should show each closed month's paid figure.

Today StatsGridRows takes a NetPayRounding and keeps it. In number() it returns m_rounding.apply(wage.netPay()) for the rounded column and m_rounding.difference(...) for the column after it. The window passes netPayRounding(db), which is the setting as it is now. So if the rounding changed after a month was closed, the grid reports figures that were never paid. The real paid amount depends on which months are closed. That is per-employee data that the statistics computation has to produce, because the grid cannot derive it from one rounding rule.

WageStatistics therefore fills a new EmployeeWage::paid. For closed months it takes the stored figure, and for the rest it rounds with the current setting. The grid then only needs a bool: whether to add the two columns at all. The rounded column shows wage.paid, and the difference column shows wage.paid - wage.netPay(). I drop the NetPayRounding include and member. The window passes !rounding.isNone(), using the rounding that the statistics report back. A test should pin a range containing a closed month whose stored paid figure differs from what the current rounding gives, and check the column index stays -1 when unrounded.